Loading a large network is slower than it should be because preparing the junction-row pattern and the symbolic LDLᵀ analysis allocate far more than they need to. The elimination pass keeps a separately grown list for every column. The solver also builds triplet lists and assembles two Eigen sparse matrices only to get a symmetric pattern, once for ordering and once after permuting. The wanted outcome is a setup phase with a small, fixed number of allocations. It must give the same fill-reducing order and the same factorisation results, including for parallel links and links that join a row to itself.

Today `StaticLdlt::analyse` walks the upper pattern up-looking. For each k it follows elimination-tree paths from the entries of pattern column k, and pushes k onto `column_rows[i]` for every column i it passes. Only after that does it flatten the per-column vectors into `l_start_`, `l_rows_` and `l_cols_`. That is n separately growing vectors for a structure whose final size is known once the walk is done. `update_target_` is also grown by `push_back` with no reserve, and `update_start_` is filled column by column. On the solver side, the pattern goes through `Eigen::Triplet` lists and `setFromTriplets`: once for AMD, and again after rewriting every triplet into permuted upper form and calling `makeCompressed`.

For the factor, I want to count first and fill second. I will pull the path walk into a small templated helper that takes a visitor. It resets `parent` and its own marks on each call, so running it twice walks exactly the same paths. A node's parent is set by the first row that reaches it, and that is deterministic. The first walk increments `l_start_[i + 1]`, which then becomes offsets by a prefix sum. The second writes into slots taken from a `next` cursor. Because k ascends, each column's rows still come out sorted, and `value_index` presumably depends on that. Walking twice costs some time, but it is cheap next to allocating per column. Once the counts are known, `widest` and the exact number of update pairs follow: count·(count+1)/2 per column for the pairs p ≤ q. So `update_target_` can be reserved once.

`update_start_` would no longer be filled. The targets are laid out column after column, and the numeric pass can probably step through them in order. I still need to check every use of `update_start_` in the factorisation before I drop the member and its header comment. If something indexes into it per column, it has to keep working from `l_start_` instead.

For the pattern itself, I will write a direct builder from off-diagonal pairs to compressed upper columns, diagonal included. It counts each pair into column max(a, b) plus one for the diagonal, scatters the rows, then sorts each column and compacts duplicates in place. Dropping duplicates matters: parallel links give repeated pairs, and a link whose ends map to the same row gives (a, a), which collapses into the diagonal. Triplet assembly used to sum such repeats silently. The solver can wrap the result in an `Eigen::Map` with a vector of ones, so AMD still gets an Eigen matrix. Since rows ≤ column, that is the upper triangle, and the view passed to AMD must change from Lower to Upper. After permuting the pairs through `order.indices()`, calling the builder again gives the pattern for `analyse` without any second matrix.

Edge cases I need to handle. When nj is 0, the builder yields `col_start` of size 1 and no rows, and the map has zero nonzeros. `analyse` is already guarded by `nj > 0`. An empty column still gets its diagonal entry. The header will need `<span>` and `<utility>`, and the source will need `std::sort` and `std::max`.

Tests should pin down several things. The builder should give sorted, duplicate-free columns containing the diagonal, with pairs given either way round, with repeated pairs, and with self pairs. Its output should match what the old triplet assembly produced. On a looped network with parallel links, `l_start_`, `l_rows_`, `l_cols_` and the solved heads should be unchanged. The no-junction case also needs a test.